Pasting into a document that contains tables can break its rows. Pasted paragraphs or a pasted table row can land inside a cell, and a row can get split or joined to a paragraph. A row pasted into a paragraph should stand as its own row. Text pasted into a cell should stay within that cell, with paragraph breaks turned into line breaks and cells separated by tabs. Text that would land after a row's last cell should be refused. This keeps the editor and the printed output in agreement.

The header already states the rule: a row goes whole or keeps every cell end, and no text stands after a row's last cell. It offers insertion_keeps_rows and neighbour_cell_start for typing and deleting. Paste has no such guard. When the pasted document carries paragraphs or rows and the caret is in a cell, inserting it as-is would split the cell's row. I want two helpers on the model Document rather than on the wx buffer, because the clipboard content arrives as a Document. has_rows checks whether any paragraph has row cells. as_cell_text flattens the pasted document into one paragraph. Paragraph breaks become "\n" and take the end format of the paragraph before them. A row's last cell end is dropped, and its other kCellEnd characters become tabs. A trailing break is added only when ends_with_paragraph is set. Adjacent runs with the same format and no pictures merge.

The paste path still needs a look. A row pasted into mid-paragraph should split the paragraph around it, while at a paragraph's start or end it should sit before or after it. Paste after a row's last cell must fail with no change. The tests should pin down each of these cases, including a row pasted into a cell and a row pasted at the text's end. They should also check that printed output matches the editor and that undo restores the loaded table.